The fax application's own programs need the same program folder and data folder (with its spool folders) that kalmosend sets up at start-up. Today that set-up lives only in the send program's start-up, so other programs would have to copy it. Make it shared so both find the folders alike.

Today SendApp::InitInstance does all the folder work inline. It reads m_strSystemDir with GetMachineThenUserString. It resolves the base data folder from fax::kTitlePrefix and creates it quietly with ::mkdir. It appends fax::kDataFolderName, lets a profile value under fax::kSectionFax override the result, creates that folder with CreateFolder, which reports a failure, and then calls CreateSpoolFolders. Everything it touches already sits on AppBase: the members, CreateFolder and CreateSpoolFolders. So I move the sequence into one AppBase method and have InitInstance call it. I keep the order and the difference between the quiet mkdir and the reporting CreateFolder exactly as they are. The help file path still comes from m_strSystemDir afterwards, so that call has to come first.

At the same time FaxContract and the job-file helpers belong to the fax side rather than to app or job. I am moving them under fax/ and fixing every include, tests included. Clock goes to support/. A start-up test should pin down that the data folder, its profile override and the spool folders come out the same as before.